When a user passes two command-line options that exclude each other, such as --serial together with --device, there is no proper error for it. The tool should name the offending option, say which other option it clashes with, and exit with the usual usage-error status.

This header declares one constructor per kind of command-line mistake, such as missingValue, givenTwice, takesNoValue and required. Each returns a Problem, and the table at the top of the file lists what each one names, its message and its exit status. Nothing covers two options that cannot be combined, so a check like --serial against --device has no uniform way to report it. I'm adding notWith(option, other), which gives "--serial: cannot be used with --device". Taking both names lets the message point at one option while still naming the other. I'm also adding a table row saying it names the option and exits with status 2, as the other usage errors do. Reusing takesNoValue or a general message would lose which option conflicts.

The implementation and the caller that detects the pair still need to be written. The order of the two names probably should follow the order the user typed them, and that needs deciding. A test should check the exact text, and that the exit status is 2.